The run monitor has no reliable record of what the base-station commands did. Today a node switch can be counted only by reading status texts such as "Node 12 success". Each node command should report every frame it sends, together with the outcome and the reason for any failure, and Test Node presses should be reported as well. This lets the run summary count switches and failures from real events.

Right now BaseStationCommands reports only through DialogFields. SwitchNode sets Status to "Node %d success", "Node %d failed" or "Base station failed to open". OnTestNode parses the node id and calls SwitchNode. A status text folds the on and off frames into one line and says nothing about why a frame failed, so it is a poor source for counting. I'll give the class the same kind of EventSink pointer the GPS reader is getting. It is set before the run starts and is null by default. A private Raise helper does nothing when there is no sink. That fits better than adding a hook std::function, because the monitor already consumes RunEvents.

Each path needs an event. When the stop is raised, I report NodeOn as WriteFailed with the reason "not sent: the program is ending". When the port fails to open, I report OpenFailed with the errno message, or "no port selected" if there is none. The on and off frames are reported separately as Written or WriteFailed, with a reason from the send result. Test Node raises a Firing event of kind TestNode before it switches. The status texts stay as they are. Tests should check that the monitor counts a switch from NodeOn plus NodeOff written, and not from the status text.